Deleting a schema "with its assigned snippets" is not all-or-nothing today. The schema row is removed first, and the list is updated. Only then are the schema's snippets deleted, separately. If that second step fails, the schema is gone while its snippets remain, and the user sees no "Usunięto schemat" notice. Removing the schema and the snippets made under it should succeed together or leave both in place. Renaming a schema should report store failures the same way the snippet commands now do.

Today UsunSchematClick calls CommitIfActive and then DeleteSchemaRow, returning early if that fails. It then clears the schema from the list box. After that it calls DeleteSnippetsOfSchema and keeps the result only to decide whether to show the notice. These are two independent statements. A failure in the second leaves the schema deleted and its snippets in the database, and the screen already shows the schema as gone. ZmienazweSchematuClick uses the same pattern through RenameSchemaRow. Both row helpers return bool and show their own error, and they are now leaving the schema save module.

I want the delete to run inside a UnitOfWork. Inside it, the schema row is deleted and every snippet made under the schema is deleted, then the work is committed. The rest of the handler should run only after the commit succeeds. Store failures probably surface as StoreError, as InsertSnippet's do in the snippet commands, and an uncommitted unit of work is probably rolled back. So a failure skips the list-box update, the refills and the notice, and leaves nothing half done. Because of that, the notice no longer needs a condition. Rename becomes a single call to RenameSchema, with no bool check. It has to abort by exception so the selector is never renamed after a failed update. The includes move from mojeDB.h to the new store headers, and I still need to check where the thrown error is caught and shown for these handlers.

One edge case needs to be kept: the snippet delete also takes snippets that other schemas still list. A test should make the snippet delete fail and confirm that the schema row still exists and the list is unchanged. It should also check that a successful delete removes both and shows the notice, and that a failed rename leaves the list title as it was.